When acqreg.dat or recent.dat cannot be used, the only feedback is the generic "lettura file non riuscita" warning or a false return. Nothing tells a missing file apart from one that exists but is damaged. Nothing says where the damage is: which line, whether the file simply stops early, or whether a line has the wrong ending. That leaves support staff guessing from hex dumps. Callers should learn whether the file was read, missing or unreadable, with a short Italian reason that names the line. Diagnostic mode should show that reason, with the file's path, in a box.

Today readSettingsFile opens the file and calls parseArchiveSettings, which gives back only a bool. Inside, LineReader::line returns nullopt when fewer than n bytes arrive or CR LF is not at n−2, and the cause is lost. An open failure goes to showOpenError, and a short or malformed file just leaves `complete` false. The read error of the source is never consulted, so a folder sitting in the file's place (it opens, then fails to read) probably looks like an ordinary broken file.

I give LineReader an optional `why` string and a running count of whole lines. On failure it writes one of three phrasings: the file ends before line k when nothing came, the file ends inside line k with got-of-wanted bytes, or line k lacks its wanted−2 characters followed by CR LF. Line 1 is optional, so when the reader gives bytes back or skips a line, the code that does so has to credit the count through `counted`. Otherwise the numbers would drift from the file's physical lines. I could change parseArchiveSettings to return a status enum, but a defaulted pointer leaves every existing caller alone. The same reasoning gives readArchiveSettings and readRecentSettings a defaulted FileReport pointer. In readSettingsFile a nonzero file.error() takes precedence and forces `complete` false. Open failures go through found.failed, so ENOENT is probably classed as Missing and anything else as Unreadable. showReport then puts the path and reason in a box in diagnostic mode when the outcome is Unreadable.

The test should pin down several things. A missing file reports Missing, and problem() reads path plus ": No such file or directory". Each truncation must give its exact reason with the right line number: one byte short lands in line 19 (256 of 257), six bytes ends before line 3, and a file without line 1 cut at 400 bytes lands in line 3 with 140 of 257. A single corrupted CR in line 5 must give the CR LF message. A full file must still read and report read(). A directory in recent.dat's place must report ": Is a directory". In diagnostic mode a box must contain the path and reason.

The registry loader's damaged-line tests move to the same report style, so the shared FileReport type and showReport need a look to confirm they fit both callers.